The widget size check wrongly reports containers that hold a layout as too small. Their minimum size hint adds up the hints of their controls, including check boxes at 20 pixels high and more, so any tightly sized group or panel is flagged even when every control inside still fits. The check should stop flagging such false positives.

Right now minimumSizeOf has special cases for a few widget kinds. For scroll areas it returns three average characters plus the frame in width, and one line of text plus the frame in height. Everything else falls through to w.minimumSizeHint(). For a container with a layout, that hint is the layout's sum of its children's hints plus spacing. So the inflated hints already allowed for individually, like a check box's 20-pixel height, pile up again at the container level, and the container gets reported as too small when nothing inside is clipped.

I could compute a tighter container minimum by walking the layout and summing the per-child minimums from minimumSizeOf. That would mean copying what layout spacing, margins and stretch do, though. It's simpler to return an empty QSize when w.layout() is set, so the container itself is never flagged. If a container really is too small, its layout squeezes its children, and the children are checked on their own, so nothing slips through.

The branch goes after the scroll-area case, so scroll areas keep their own rule even if they have a layout. I'll also extend the comment above the function with a line for containers. A test should show that a group box of check boxes sized just to fit is no longer reported, and that a squeezed child inside a container still is.